When a sweep is stopped, a worker that is still playing a few seconds later gets SIGKILL on Linux. It cannot clean up, so its temporary files are left behind. It should be ended in a way that lets it remove them. The header comment should describe what happens on each platform.

Today RunWorkers handles a stop by sending no more seeds and closing each worker's input. Each worker then ends after the seed it is playing, and that reply is dropped. A worker that has not ended a few seconds later is killed. On Linux, Process::Kill sends SIGKILL, which cannot be caught, so the worker never gets to delete its temporary files. I'm switching Kill to SIGTERM, because a worker answers that by removing its temporary files. Windows keeps using TerminateProcess. I'm leaving the method name Kill unchanged so callers don't need to be touched. A comment on it records why SIGTERM is used.

The header comment on RunWorkers currently just says "killed", which is now misleading. I'm rewriting it to say a worker still playing is "ended", and to give the mechanism per platform. One risk remains: a worker that ignores or stalls on SIGTERM would never exit, and Wait would then block. I should check whether that can happen. A test should stop a sweep while a worker is mid-seed and then check that its temporary files are gone.